The GIF checker's report of where damage starts is too late when no block begins where one should. It names the byte where the bad introducer was read. The real fault is often earlier: a sub-block length byte in the previous block, or the global colour table's size. DamagedFrom should be at or before the true damage.

CheckGif walks the blocks after the header and global colour table. When the byte at `at` is neither a known introducer nor the trailer, it returns Damaged(at, "no block starts where one should"). That position is only where the walk ended up. The walk follows sub-block lengths from the preceding block, and before the first block it follows the colour table size taken from head[10]. If one of those lengths was altered, the real damage lies earlier and the reported offset comes after it. That breaks the test rule that DamagedFrom is at or before the first byte that differs. Returning the start of the offending block would not help, because nothing starts there.

So I'll keep `previous`, the start of the block before the one being read. It begins at 10, the byte holding the colour table flag and size, and takes each `block` value once a block is recognised. The bad-introducer case then reports `previous`. This matches the existing habit of dating a run-past-the-end from `block`. Tests should overwrite or lengthen a length byte and check that DamagedFrom falls from that block's start, or from byte 10 for the first block.